The benchmark program should build wherever the rest of the project builds, but it currently depends on a construct that some compiler settings reject. Its wrk runs also give up on slow responses too early, so slow requests show up as timeouts instead of as measured latency.

RunWrk builds a wrk command line with two threads, the given connection count and duration, --latency and a Connection: close header, and writes the output to wrk.txt in the scratch folder. Nothing on that line sets a timeout, so wrk uses its built-in default. Under load, and with the large file body, a response can take longer than that, and wrk then counts it as a timeout rather than recording it in the latency histogram. I will pass an explicit --timeout of 30s so slow responses are still measured. Thirty seconds is generous, but the run is still bounded by its duration. A check worth making is that a large-file run reports latencies and no timeout errors.

In main, the bench adds a book info with a designated initializer that sets .language and .title. That form is a C++20 feature, and it also requires the fields to be named in declaration order. It is probably what breaks the build under some project settings. I will declare a tools::PackedBookInfo, set language and title, and push that instead. This keeps the values the same without depending on the language mode.